Several of the suite's benchmark programs each carry their own private copy of the same helpers: picking the quickest round, writing a large generated source file, comparing two files byte for byte, and timing one operation after syncing and removing its previous output. The copies have already drifted. One takes the quickest of an empty series without a guard. One writes whole blocks even past the requested size. I want a single shared version in the benchmark support header, used by every benchmark, so they generate and measure the same way and fixes land once.

Today the shared header offers only median, runMilliseconds and the environment for child runs. The jacket benchmark defines writeSource, sameContents and timed. The cipher benchmark defines its own quickest, writeSource, sameContents and timed. The account book and folder lens benchmarks each define quickest. The bodies are nearly identical, but not quite. The cipher quickest dereferences min_element with no empty check, while the others return 0 for an empty series. The cipher writeSource writes the full 1 MiB block every time, so the file overshoots whenever its size is not a multiple of the block. The jacket version trims the last write. The cipher generator also maps each byte through a modulo 255 so that no byte 255 appears, because such a byte cannot be encrypted.

I'll lift all of them into the header as inline functions plus one template, next to median. For the quickest helper I'll take the guarded form. For the generator I'll take the trimming form and give it the size and a without255 flag, so the one xorshift loop serves both callers rather than keeping two generators. The timing helper keeps the same contract: remove the output, sync, time the work, and return a negative value on failure. That means the header needs QFile and unistd.h for sync. I'm calling it timedOnSettledSystem because a bare "timed" in a shared namespace says too little.

One behaviour moves. The cipher timed printed "an operation failed" to stderr, and the shared helper won't. I still need to check whether the cipher caller reports failures on its own after the loop. If it doesn't, that message belongs at the call site. The cipher source file will now be exactly FileSize bytes. I should check that nothing there relied on the larger size.

Each benchmark then swaps its local definitions for using declarations and calls the new names. A test should pin down four things. quickest of an empty vector is 0. A generated file has exactly the requested size, including a size that isn't a multiple of 1 MiB. With without255, no byte equals 0xFF. sameContents is false for files of different sizes.